Drawing code across the project selects pens, brushes, fonts and bitmaps into a device context by hand, keeps the old object, and must remember to put it back before returning. Any early return or a missed line leaves a stale or soon-destroyed object selected, and the pattern is repeated, with small variations, in every paint routine. In the window controls' painting (outline, button face, font around control painting), previous objects should be restored automatically at the end of the scope. The output has to look exactly as it does now.

Today Outline selects a 1-pixel pen, draws four lines and selects the old pen back. PaintButton selects a pen and a brush, draws the rectangle, then restores both. PaintControl selects the control's font, calls PaintButton or PaintStatic, then restores the old font. All of this is manual pairing of SelectObject calls. An exception or a later early return would skip the restore, and the object going out of scope would still be selected in the context. Helper code elsewhere in the project repeats the same pattern, so a shared RAII guard is the natural fix. I'd rather use one guard templated on the object type than ad-hoc lambdas or a helper like the existing WithTools, because a guard composes with normal control flow.

In PaintButton the order matters. The double-edge Outline for the default button runs after the rectangle and selects its own pen, so the pen and brush guards must end before that. I'll put them in an inner block around dc.Rectangle so the previous pen and brush are back before Outline runs. With two guards in one block they unwind in reverse order, brush first and then pen. The old code restored pen first, but each restore is independent, so the final state is the same. In PaintControl the font guard goes after the early return. It lasts to the end of the function, which covers the same span the manual restore did.

Callers elsewhere (menus, the draw tool, demos, benchmarks, bird sprites) need the same conversion. Each file includes ScopedSelect.h. A test should check that after Outline, PaintButton and PaintControl the context's pen, brush and font are the ones it had before. It should also check that painted pixels match the current rendering.